Sampling a Gregory N-sided patch over its whole domain is slow. The sector grids evaluate each corner interpolant a few times for each of hundreds of points, and every call goes back through the edges for reaches, corner points, tangents and twists. Make this hot path cheaper while keeping the results identical.

Today TGregoryNPatchEdge::Interpolant reads everything it needs from the edge and its FNext on every call. That includes FCorner, FNextStartTangent, FEndTangent, the twists, the miss, and the two fades, which it gets through Reach and N->Reach. Those values are fixed once Build has run. So I want a plain TCorner struct holding them, with Point, Miss, NextStartTangent, EndTangent, NextTwist, Twist, Fade and NextFade. A private Corner() fills it. A free always-inline CornerBlend then does the arithmetic from that struct. Reach becomes a call to a free FadedReach, so both paths compute the reach with the same formula and keep the same bits. I prefer this to caching inside the edge, because the sector sampler can take one snapshot per corner and blend it inline with no calls through the edge.

The existing Interpolant should probably hand off to CornerBlend so the two paths can't drift apart. Alongside this, sides get a batch read for parameters that are already distinct, DistinctPointsAndCrosses, which bypasses the kept-answer cache. Tests should pin bit-identical results: the batch read against PointAndCross, with and without kept samples, and the blended interpolant against the old per-call result. Fade zero must still give the plain u.